A batch run has to calculate row after row, each starting from the schema's defaults. Today the only way back to the defaults is to build the whole schema root again. That is costly, and it loses the running state, the reporter and the views' hooks. I want the root to reset in place to its freshly built state. That includes every arithmetic element's stored result and failure flag, so that a row never inherits a previous row's values.

ArithmeticElement keeps errorResult_, stored_ and failed_ between calculations. Nothing puts them back except building a new element. The schema root is gaining a Reset, and it needs a StateKeeper that snapshots each stateful element at construction. Labels, choice groups, edit fields and formula evaluators are joining it, and this element has to join it too. Otherwise a batch row would see the previous row's stored value or failure.

I have the constructor call StateKeeper::Join(*this) and give the element Keep/Restore around a small KeptState struct. That matches the pattern the other elements use, so I avoid a virtual interface or a per-class reset routine. The keeper probably holds a reference or pointer to the element, so I delete copying, because a copy would not be registered and might leave the keeper pointing at the wrong object. Restore only assigns the values. The element has no view to notify. op_ and the two defaults are fixed at construction and need no keeping. A test should make the element compute or fail, call Reset on the root, and check that the next Calculate behaves exactly like the first one did on a fresh root.